The task-execution code keeps its own small translation helpers in several places. The action runner and the backup runner each define one, both hard-wired to the "TaskStorage" translation context, and they behave differently. The backup version substitutes %1 only when the translated text contains it. The action version always substitutes. I want a single, shared way for execution code to produce translated messages, so that every message still resolves under the existing context and substitution behaves the same everywhere. TaskStorage should also stop being a QObject merely so that it can have translations.

Right now the action runner defines two anonymous-namespace helpers. `tr(text)` wraps `QCoreApplication::translate("TaskStorage", text)` and converts the result to a wide string. `arg(text, value)` does the same and then always calls `.arg()` with the value. The backup runner has a third variant, `tr(text, value = {})`, which calls `.arg()` only if the translated string contains "%1". The timeout message in `logToolResult` bypasses all of these. It calls `QCoreApplication::translate("TaskStorage", ...)` directly, because it needs `.arg(minutes, 0, 'g', 3)` on a QString rather than a finished wide string. So there are three spellings of one idea, each repeating the context string by hand.

The root issue is that there is no shared home for these helpers. Each file grew its own, the behaviours drifted apart, and the context name is copied as a string literal. I plan to add one small execution-level unit with two functions. One, `Text(text)` or `Text(text, value)`, returns the translated wide string with an optional %1 substitution. The other, `Translate`, returns the raw QString for callers like the timeout message that need their own `.arg` formatting. Both files then include it and drop `<QCoreApplication>`. The substitution should keep the backup runner's guard. Calling `.arg` on a string with no placeholder makes Qt emit a warning, so guarding is the safer common behaviour. Every current `arg(...)` caller passes text containing %1, so for them nothing changes.

I considered a second fix: make every caller use `TaskStorage::tr` directly, now that `TaskStorage` declares its tr functions. I am not doing that, because it would make the low-level execution code depend on the storage class only for translation. A neutral helper keeps that dependency out. The helper must still use the literal "TaskStorage" context, so the existing translation catalogues keep matching.

On the `TaskStorage` side, I am replacing `QObject` inheritance and `Q_OBJECT` with `Q_DECLARE_TR_FUNCTIONS(TaskStorage)`. That gives a static `tr` under the same context without a QObject base. As a result, the header includes `<QCoreApplication>` instead of `<QObject>`, the destructor loses `override`, and the constructor no longer initialises `QObject(nullptr)`. I still need to confirm that nothing connects to `TaskStorage` signals or slots, casts it with `qobject_cast`, or relies on parenting. The build setup may also list the header for moc, which would need a look.

A few edge cases. Some message texts end in "\n", for example the invalid-path message, and they must be passed through unchanged or they will stop matching their catalogue entries. The timeout text has to keep the numeric `.arg` form, which is why `Translate` returns a QString. I also need to check that lupdate still extracts these strings once the call sites use a function name it may not recognise. If it does not, the strings need a marker or a configured alias, so the catalogue does not silently lose entries.

Tests should pin down several things. With no translator installed, `Text` returns the source text unchanged. %1 is replaced by the given value. Text without a placeholder is returned as-is even when a value is supplied. With a translator loaded for the "TaskStorage" context, both `Text` and `Translate` return the translated strings. A log-capturing test of `logToolResult` for the success, timeout and launch-failure paths would also confirm that the visible messages are unchanged.